The main-frame tests for the navigations pages guess when the page's script will leave by waiting a fixed delay plus a quiet period. They should instead learn from the page itself that the script actually tried to set location.href. Only then does the quiet period start, and a silent failure is reported as such.

Today the timer and auto navigation pages set location.href directly from a setTimeout. The tests wait kTimerDelay or kAutoDelay plus kQuiet and then check that the default browser got nothing. If the script never runs, or runs late, those tests still pass, so they prove nothing. I'll have both pages send a report just before they navigate. The pages gain the report script plus a small leave(why, url) helper that reports with kind "leaving" and then sets location.href. The report goes first, so a navigation the client cancels still lets the fetch finish. The tests then wait for that report, check it says "timer" or "auto", and only then start kQuiet.

This route test's expected snippet for /dashboard/navigations/auto has to change too. It has to match the leave('auto', …) call instead of the raw location.href assignment. The 500 delay stays the same.